Reading a wide CSV table stores a view of every cell of every row, even when the reader will only ever look at the date and a few leading columns. On long, wide files this costs memory and time for nothing. A caller should be able to say, once it has seen the header, how many leading cells it needs. Later rows would then keep only those, while still reporting how many fields each row really has so width checks keep working. Quoted rows and rows left out as blank must behave exactly as they do now.

Today `parse_csv_cells` first counts separators and line ends, then walks the text line by line. For each line it looks up the LF with `line_end_from` and hands the span from `at` to that end to `split_plain_line`. That function reads eight bytes at a time, gives up on any quotation mark, and pushes one view per separator plus a final cell with any trailing CR stripped. Every cell of every row is kept, so there is no way to stop early. The LF search is also a second pass over each line, separate from the separator search.

I want `split_plain_line` to find the line end itself, in the same word it already loads. The LF mask comes from `bytes_equal(word, '\n')`. Its lowest set high bit, shifted down by 7 and less one, masks the bytes before it, and that mask replaces the old mask built from `end - i`. The function then takes a `keep` limit. It pushes separators as cells only until `ended` reaches `keep`. Separators past that point are only counted: the high bits are shifted down to one bit per byte, multiplied by 0x0101010101010101 and the top byte is taken, which stays below 256 because a word has eight bytes. It reports `fields` as kept plus passed plus one, and `end` as the LF's position or the text's size. The last cell is pushed only if fewer than `keep` cells were ended. `word_at` gives zeros past the text, so the loop can run to `text.size()` with no line bound. With this, `next_line` is only needed for the cell-by-cell path, so I compute it there and nowhere else.

The caller decides `keep`, not the parser. I'm adding an overload that takes a callback. It is asked after each row that is kept and sees the cells so far, so a reader can wait for the header past the note lines. If it returns nothing, the parser keeps asking. If it returns the maximum value, the parser stops asking and keeps everything. Any other number becomes `keep`, raised to at least 1, because a row always has a first cell. That number is stored as `csv.kept`, and from then on each row's true field count goes into `csv.widths`. The rows already read kept all their cells, so their widths are backfilled from `starts`. `CsvCells` needs the `kept` and `widths` members and probably a per-row width accessor, and the old two-argument entry point simply forwards with an empty callback.

Quoted rows still go cell by cell and keep every cell. A quoted cell may hold separators and LFs, so I can't trim them on the fast path without bringing back the state machine. For those rows `fields` is just the number of cells pushed. The blank-row rule has a trap. If the kept cells are all blank but `fields` says there are more, the row may still hold data. In that case I clear it and split it again whole with `kAll` before deciding. If it is still blank it is dropped; if not, it keeps all its cells.

The reserve from the counts stays as it is. Room that is never filled is never touched, so it costs no memory, and I'll note that next to it. On the dated-table side, `parse_dated_table` gains the asked columns. It works out the last column the date and the asked columns can touch, and gives up (keeps everything) when the header leaves that open.

Tests should check kept rows and widths together. Short rows should keep fewer cells than `keep`. A quoted comma or quoted LF should make a row keep all its cells. A row whose kept cells are blank but whose later cells are not should be kept whole, and a fully blank row should be dropped. CRLF endings should work, as should a line longer than one word with separators beyond the kept ones, and `keep` of 0 should be raised to one.